When a name is taken off a host, or handed to another host, zun rewrites every other host file that still serves that name. Today that rewrite drops the file's preferred name, so its redirect to that name silently disappears. The redirect should survive unless the preferred name is the very name being removed. Separately, the reload command quoted in "reload failed" errors should read as a command the operator could paste, with each word quoted where it needs to be.

Today filesWithoutName keeps each file's other names as aliases but passes an empty preferred name to buildWriteParams. Any site that redirected to, say, its bare domain loses that redirect as a side effect of an unrelated name change. The file itself is the only record of the preferred name, so I want to read it back. Both servers write the redirect target as scheme, "://", then the name, followed by "$" or "/". nginx does this in a "return" line and apache in a "RewriteRule" line. So Provider::PreferredName scans lines whose first field is one of those keywords and which have at least three fields. It takes the text after "://" up to the first "$" or "/" and matches it case-insensitively against ServedNames. It returns the file's own spelling, or "" when nothing matches or the file cannot be read. In filesWithoutName I drop the preferred name if it equals the name being removed, and use file.host's spelling when it is the host.

A test should write files for nginx and apache across several cases and check that PreferredName returns what was written. The cases: with and without forced HTTPS, a capitalised alias, no aliases, and no preferred name.

For reload, serverProvider::reloadCommand joins its words with plain spaces, so a binary path holding spaces or shell characters reads wrongly in the error. I'll return a ReloadInvocation instead. A configured command stays a line the shell runs as it stands; brew and the control program become word lists. A display helper, reloadCommandShown, passes each word through shellWord and leaves a configured line untouched. applyHostParams uses it in its error message.